When HTML is converted, a font element whose size is relative, such as size="+1" or size="-1", is sized wrongly. The size attribute is read as a bare leading integer, so "+1" comes out as 1 and is turned into small text instead of slightly larger text. When the settings say the input is HTML, a signed size should be read as HTML reads it, relative to the base size 3 and kept within 1 to 7. That way it maps to small or big as the author meant.

RewriteFont currently takes LeadingInteger of the size attribute. It rewrites an open font start tag to small when the value is 1 or 2 and to big when it is above 4, and it leaves 3 and 4 alone. For HTML a sign marks a relative size. "+1" means 4, "-1" means 2, and "+3" means 6, but the code treats them as 1, -1 and 3. So "+1" becomes small, and "-1" fails the size > 0 test and is ignored. A new parser reading of unquoted values keeps "+1" whole in size=+1, so these values will probably reach this rule more often.

I'll add a helper that still calls LeadingInteger. When reading as HTML, it skips leading white space, from space and tab through carriage return, and checks for '+' or '-'. If it finds one, it clamps the parsed number to within ±7, adds the base size 3, and clamps the result to 1..7. The inner clamp keeps huge positive signed values from overflowing. An unsigned value keeps its old meaning, so "5" stays 5. I choose HTML reading from walk.Settings().blockBreaks being nonzero, so RewriteFont now needs the context. I'd rather use that existing setting than invent a new flag, though I should confirm it really marks HTML input. Tests should check that "+1" leaves the tag alone and "-1" becomes small. "+9" should become big, "-9" should clamp to 1 and become small, and non-HTML reading should be unchanged.